The creature population is held in three places that must agree: a separate count, an index array and the keyed collection. Any code that adds, removes or clears creatures has to keep all three in step, and readers pick whichever one is handy. If they drift apart, the simulation loop steps the wrong number of creatures, stops early or never stops, and the fuzz harness has to check their agreement on every run. I want the population to have a single source of truth. Every reader should see the same creatures and the same count, with no behaviour change in the loop, the UI or the extensions.

In the simulation loop, each step reads the population from a different place. `proceed` decides the run is over when `NomletCount` is zero. `networkSteps` and `moveAndDraw` take their bound from `NomletCount` and fetch creatures through `s_.creature(i)`, which probably goes through the array. `markBest` counts with `NomletCollection.Count()` and fetches with `deref(NomletCollection.Item(j))`. The grid, the creature step, the objects and the laws are all handed `NomletCollection`. As long as every mutation updates all three stores together this works. But nothing enforces that, and the fuzz harness's `checkPopulation` exists to catch the moment they disagree.

The cause is duplicated state, not any single wrong read. So I am not going to hunt for the place that forgets to update the count. I am putting the population behind one object on the state, `s_.creatures`. It answers `count()`, `isEmpty()`, `at(i)` for a reference, `item(i)` for the shared pointer and `indexOf(name)`. It can be iterated, and `collection()` exposes the underlying keyed collection. Keeping a count field and merely tidying its updates would leave the same trap for the next mutation I write.

I keep `collection()` because the `Esegui` entry points of creatures, objects and laws, and `CreatureGrid::build`, take the collection type itself. Changing those signatures would ripple through every extension, which is far more change than this needs. In the loop, only the source of the argument changes, so what the extensions receive stays the same.

The loop's timing has to survive the switch. `networkSteps` still reads the count once before the steps, so creatures inserted during the cycle step from the next one. `moveAndDraw` reads it afresh, as its comment says. `objects` keeps re-reading `OggettiCollection.Count()`. `moveAndDraw` still fetches each creature inside `carryOn` and skips it when the pointer stays null. That depends on `at(i)` failing in a way `carryOn` absorbs, the way `s_.creature(i)` did before, and I still need to look at how `at` reports a missing entry. `markBest` now takes its bound and its entries from the same object, so the best position cannot point past what the ring drawing then fetches.

Elsewhere, every reader of `NomletCount`, `NomletArray` and `NomletCollection` moves over. That covers the main window's status, discard check and shuffle; the arena interaction's hit testing, delete and redraw; run control's play guard and info; the properties window's lookups; and the benchmark. `emptySimulation` no longer resets a count, because emptiness now follows from the population itself. I should confirm that whatever clears the collection on that path still runs, since the count reset used to mask a collection left full.

For tests, the fuzz population check no longer compares three stores. It asserts that every entry read is non-null and that each non-empty name leads back to its own position through `indexOf`. On the loop side, I want coverage of several things. The run should finish and go idle exactly when the population becomes empty. A creature inserted mid-cycle should not step until the next cycle, but should be moved and drawn in `moveAndDraw` if it arrives before that step. `markBest` should still pick the first position with the highest energy, and should emit `bestCreatureChanged` only when that position changes.